The comparison loop at the top of SameLines, the test helper that checks actual against expected lines, wraps a single if statement in braces. The rest of the helper writes single-statement bodies without braces. I want the loop to match that brace style so the helper reads consistently. Its behaviour must not change.

SameLines compares actual and expected entry by entry up to the shorter length, `common`. It returns a gtest AssertionFailure at the first entry that differs, quoting both sides through Escaped. After the loop it reports when actual has extra entries. The loop body is one if statement, yet it sits inside braces. The following if statements carry no braces, even though their return expressions span several lines. The braced loop is the odd one out.

The fix is purely stylistic. I drop the braces and leave the if and its multi-line return as the loop's single statement. With no else involved, there is no dangling-else risk and no change in control flow. The bounds stay `i < common`, and the message text is untouched. Nothing else needs to change. No new test is needed either, because the existing tests that use SameLines already cover mismatching entries and length differences, and they should keep passing unchanged.